Three sheets commands (printing pinyin, printing strokes, running the sheets) each repeat the same word-reading steps: read the words, print the refusal and fail, or print the reading warnings. The repetition should go, so the commands can't drift apart in how they report.

Today print_pinyin calls read_sheets_words, and if the result holds no words it writes read.refusal and a newline to errors and returns sheets_failed. Otherwise it binds a reference to read.words and calls print_reading_warnings. print_strokes and run_sheets repeat the same sequence line for line. Any change in how a refusal or warning is reported has to be made three times. That is easy to miss.

I'll add one helper next to print_reading_warnings, declared in the header with it. It does the read, writes the refusal or the warnings to errors, and returns an optional SheetsWords that is empty when the read was refused. It moves the words out of the local read. I keep read_sheets_words itself as it is, since callers may still want the raw refusal. All three callers then shrink to a single call and an early return. Output order and text should stay the same, and a test should pin that: a refusal alone gives the refusal line and sheets_failed, and a good read gives warnings and then the listing.